The per-call table in the HTML report does not say which condition (the combination of `--by` values) each call direction is counted under. A reader who sees a failing call cannot tell which summary group it belongs to without cross-checking by hand. Each call row should name its condition, matching how the summary names that group, with a dash when it belongs to none.

The HTML report builds its call table in the browser script. Each compact call entry `c` is turned into cells: computer, direction, device, then the rates, verdicts and timing columns. The header markup in `callsSection` lists the same columns in the same order, and none of them is a condition. The text report is gaining a trailing "Condition" column, built by joining each group's values with " / ". The HTML should carry the same information. I add a cell after Device that reads `data.groups[c[14]].name` and falls back to '-' when the index has no group. The Condition header goes right after Device so headers and cells stay aligned. It sits there rather than at the end because the HTML table has optional timing columns at its tail.

This assumes each serialized call entry gains a group index at position 14 and that `data.groups` entries carry a `name`. That serializer still needs a look, and so does whether any other code relies on fixed column positions. A test should check that the header contains Condition and that a grouped call's row shows the group name.